The options dialog gives no way to set the web API address or the registration server (host and port). Today these can only be set with ravix-get --api and --service. The dialog should have a page for them that stores them where the command-line tool does. A bad address should stop the save, point the user to that page and save nothing. Two settings still use Windows wording: the "IE right-click menu" checkbox and the "use IE proxy" choice. On Linux both should say what they actually do here: take over downloads handed on by the browser extension, and use the desktop's proxy settings.

The options dialog has six pages today: general, network, update, proxy, messages and cache. None of them holds the service addresses, so a desktop user who wants another web API or registration server has to use ravix-get --api or --service. Two labels also carry wording from another system. cbUrlHandler reads "关联IE右键菜单(&M)", and the second proxy radio button reads "使用IE代理服务器". Neither means anything on this desktop.

On the form side I am adding a seventh page, "服务设置", with two line edits, edtWebApi and edtService. The service text is split into host and port by a small parser. The port defaults to TSystemParam::kDefaultRPort. A trailing ":port" has to parse as a number from 1 to 65535. A host that is empty or contains whitespace is refused. I keep the values in the same places the CLI uses, through dm_->WebApiUrl(), dm_->ServiceHosts() and SysParam().RPort, rather than in a separate dialog key. That way the two tools never disagree. The test probably needs session/ClientCmdUnit.h for the service-host type, and <array> for the table of cases.

In this test file I want one table-driven test, serviceAddressesAreSaved, that runs its cases in order on a single form. An ftp:// web address must be refused with a message starting "网页接口地址无效". An out-of-range port such as 99999, and a host with a space such as "two words", must each be refused with "登记服务器地址无效". Every refusal must leave the form on TOptionPage::Service, even though the save started from the General page. It must also leave nothing saved: WebApiUrl stays empty and ServiceHosts is not Configured. Because the refused cases run before the good one on the same DM, these checks also show that a failed save writes nothing.

The last case uses padded input with a trailing slash. It must be saved as "https://api.example.org", with host "ravix.example" and RPort 5200. A freshly opened form must then show both values back. I also want to pin down the default-port round trip. Saving just "ravix.example" should set RPort back to kDefaultRPort, and the next form should show the bare host without ":port". This catches a form that always appends the port or keeps a stale one.

A second test, linuxWordsForTheHandOverAndTheProxy, checks the new texts: "接收浏览器扩展转交的下载(&M)" on cbUrlHandler and "使用桌面的代理设置" on button 1 of rgProxyOption. It also walks every QAbstractButton on the form and asserts that none of them contains "IE". That way a leftover label elsewhere fails with its text in the message, instead of only the two I know about being checked.

Finally, the screenshot test iterates over a fixed array of file names, one per page. That array grows from six to seven entries and gains "options-service.png", so the new page gets captured too. The loop bound comes from names.size(), so nothing else in that test needs to change.